In the data export window (and the PDA route export), a date typed into the "Desde"/"Hasta" boxes but not yet accepted can be silently ignored or replaced. Exporting then runs with a period the user never meant. A half-typed or refused date should stop the export, with a message, instead of going ahead quietly.

The header of TFExportaDatos declares DesdeFecha and HastaFecha as plain QDateEdit pointers, although build() already creates CalendarDateEdit objects for them. Because of that, exportar() can only reach the QDateEdit interface. It reads the dates through choices() and never asks the edit to settle whatever text is still being typed. I want to retype the members as CalendarDateEdit, which means including the input_edits header and dropping the QDateEdit forward declaration. Then exportar() can call commitTyping() on both boxes and return an empty string when either refuses. The constructor now takes the session's MessageBox, so the boxes can report the refusal themselves.

TFExporPDA gets the same treatment. There, only boxes that are enabled are checked, because a period that is switched off is not read. The Ravelmon loop in build() still iterates the boxes as QDateEdit, which is fine. A test should type an invalid date, call exportar(), and confirm it returns empty and writes no file.